A 3DS file whose chunk claims to be larger than the file itself makes the chunk reader take a body slice that runs past the end of the buffer. Fuzzing found this with a root chunk that has a face-array tag. Decoding such a file should stop at the file's end, and at worst report an ordinary read error.

Right now TChunkTree3DS::Body trusts the chunk header. For any node not held in memory, it returns bytes_.subspan(node.position + kHeaderBytes, node.size - kHeaderBytes) with no check. Children are probably bounded by their parent somewhere, but a root chunk has no parent to bound it. So a root whose tag is not a scene can claim any size and get a span past the end of bytes_. If node.size were below kHeaderBytes, the subtraction would also wrap. I could reject such chunks when the tree is built, but a reader that runs out of bytes already fails with a normal error. I'll keep that behaviour and instead clamp the body to the bytes the file actually has.

I clamp the start to bytes_.size(), floor the claimed length at zero when size is under the header length, and take the smaller of the claimed length and what remains. I widen the position to size_t before adding. The test should feed the ten-byte file found by fuzzing and accept either a clean result or an EQuorvaneError, with no out-of-range read.